A malformed line in the inhibition bank can print "Ligne ignoree dans la banque d'inhibitions: …" twice in one run: once when the search reads it and again during assembly. It should be reported only once per run. Separately, the sort that removes duplicate reactions must use a well-defined pointer order.

In `rechercheAmont`, when a computed entry unites several records, I gather their `Reaction*` into `liens`, sort them and run `std::unique`. The sort uses the built-in `<` on pointers that do not point into one array, and that order is unspecified. `std::less<Reaction*>` guarantees a strict total order, so equal pointers end up next to each other and `unique` drops them reliably. That needs `<functional>`.

`Traitement::rechercheInhibition` writes its own skip message to `std::cerr`. `Recherche` already keys inhibition reports by line offset in `signalerLigneInhibitions`, but that function is private. I'll make it public and call it from the assembly with the offset taken before each `lireLigne`, so both readers share one record of reported lines. A new test should put an input as the inhibitor, so the search reads the line too, and check that the search's stderr plus the assembly's stderr hold exactly one message. The existing test probably has to switch its bad line's inhibitor from A to Z so the message still lands in the assembly's capture.